A clip whose pictures are truly larger than the player can decode, such as 8256×8256 MJPEG with an honest header, is not refused when opened. The player goes on to decode it at about a hundred megabytes a picture. Such clips should be refused at open, with a clear Chinese message giving the picture size and the limit.

Today MediaSource::openImpl takes the stream's codec parameters and opens the decoder without checking the picture size. It then sets the display size from the first decoded frame. An oversized clip is decoded at full cost. Header sizes cannot be trusted either, so the check must not reject on a lying header alone. The open path first forgets implausible header sizes so that probing reads the size from the pictures. Any width or height past kMaxPictureSide that is left after avformat_find_stream_info really comes from the pictures, and that is the point where to fail with "畫面大小 W×H 超過可以播放的 L×L".

The test in this file should pin down the honest-oversized case. It builds an 8256×8256 gray MJPEG AVI with ffmpeg and opens it with audio and a 20000 ms deadline. It expects open to fail and the error to equal exactly "畫面大小 8256×8256 超過可以播放的 8192×8192". Lying-header clips are covered by other tests, which expect them to play at their real 320×240 size.